The install tests build small synthetic pack files with a helper that only exists inside this one test file. Other test suites also need well-formed packs with a predictable layout (sorted keys, fixed-size entries, known fill bytes), and today they would have to copy that code or write their own and drift apart. I want one shared way for any test to produce these pack bytes. The install-pack tests must keep producing exactly the same files, so the merge, version and refusal checks still mean what they mean now.

Right now the file has a free function, s_Pack, that builds a pack in memory. It makes nEntries items of 8 bytes each filled with chFill, writes a 32-byte header through cobblepak::EncodePackHeader with magic 0x4B434150, the entry count, a total size of 32 plus the data length, a data offset of 32 and the reserved triple {7, 7, 7}. After the data it appends one 16-byte index entry per item via cobblepak::EncodePackIndexEntry, with keys starting at uFirstKey and rising by 2, offsets 32 + 8*i, size 8 and a zero last field. InstallPackTest uses it for the package patch (keys from 150, 50 entries, 'p') and the game's own art.pak (keys from 0, 100 entries, 'g'), and the refusal test damages copies of it.

The need is reuse: this layout is useful outside the install transaction tests, and keeping it private here invites copies. The natural home is the existing mwtest helper namespace, which already provides things like ProgramFolder, so I am moving the builder there as mwtest::PackBytes with the same signature and calling it from every site in this file. I prefer that over leaving a thin local wrapper forwarding to the shared one, since the wrapper would just be a second name for the same thing.

The byte output must stay identical, because the tests lean on exact offsets. The refusal test truncates a 50-entry pack to 300 bytes, which cuts into the 400-byte data area, and overwrites 4 bytes at 32 + 400, which is exactly where the index starts, turning the first key into a large value so the index is no longer sorted. If the shared builder changes the header size, entry size or key step, those cases would silently test something else. The comment "25 keys replaced, 25 new" also depends on the 0..198 even keys of the game pack overlapping with 150..248 from the patch.

Elsewhere, the shared helper needs to be declared in the mwtest header and defined once; if it lives in a header it should be inline to avoid duplicate symbols across test translation units. The helper file will now depend on the cobblepak encoding functions and header, so the test library's includes and link settings probably need a look. Any other test that had its own pack builder could later switch over, but I am not touching those now.

For verification, the existing InstallPackTest cases should pass unchanged, which pins that the layout is the same. A small direct test of the shared builder would be worth adding: check the size is 32 + 8n + 16n, that the header decodes to the expected count and offsets, and that keys come out sorted in steps of 2 from the first key.